Marker fills are jittered with a seed taken from the clock in seconds, so drawing the same map twice can give different output. Users want to fix the seed in the properties file so repeated renders come out identical, with a bad seed value reported clearly at load time.

LoadFile reads "NAME = value" lines and already checks the properties the library uses: a boolean word for SYMBOL2_SIMPLIFYANCHORPOINTS, a number from 1 to 10000 for SYMBOL2_SCREEN_PPI, and a non-empty SYMBOL2_CFG_DIR. On any failure it returns false, puts the file, line and expected form in *error, and changes nothing. A new property, SYMBOL2_JITTERSEED, now seeds the marker-fill jitter, so it belongs in that same validation. I want a whole number from 0 to 4294967295, which is the full unsigned 32-bit range. I'd rather reject a bad value at load than have the renderer quietly fall back to the clock, because a seed that is silently ignored defeats the point of asking for reproducible output.

The header comment on LoadFile has to name the new rule. The parsing code probably also needs a range check for it. Tests should accept 0 and 4294967295 and reject 4294967296, negatives, fractions and words. A rejected seed should leave the earlier properties untouched and give an error naming the file and line. The environment loader takes any SYMBOL2_ variable, so whether it checks this value needs a look.